The voice's amplitude envelope is stepped one sample at a time in a single chain of multiplies during decay and release, and that dependency chain limits how fast a voice renders. We want the falling stages filled faster, several levels at once. The levels must stay within a tiny relative tolerance of exact stepping, and every stage must still end on the same sample as before, so note lengths and sustain entries don't shift.

Today render() walks the stages sample by sample. In decay it multiplies the level by multiplier and checks it against decayFloor(). In release it checks against silence, returns the count written and goes to done. The voice instead calls renderWith with a lambda, so that envelope stepping and mixing share one loop. I'll make render() write straight into an array again and drop renderWith. The voice then fills a levels buffer and mixes afterwards. On top of that I'll add renderFalling, which computes four independent products (level times m, m², m³, m⁴) and advances them by m⁴. Those products can be vectorised and don't wait on each other. The results may differ from stepping by rounding. When the stage isn't falling, the multiplier isn't below 1, or fewer than 4 samples are asked for, it just calls render().

The hard part is the ending. If the last computed value isn't clearly above the end threshold (I use a 1.001 margin), I throw the fast result away and re-render the whole span with exact stepping. That way the switch to sustain or done lands on exactly the sample next() would give. The test should drive both paths over shapes with a sustain, a decay to silence, and zero-length stages, using irregular chunk sizes and a release partway through. It should check that counts and stages match on every chunk, that levels are near within 1e-5 relative, and that both reach done. The level gets resynced after each chunk so rounding can't accumulate.